The communication choice window can end up behind the main window it belongs to, for instance when something else activates the main window. It also grabs the keyboard back from any other window of the program, so a configuration window or an alarm pop-up loses focus as soon as the choice window is open. It should always stay above the main window. It should reclaim focus only from that window and leave other program windows their keyboard.

Today Frm_Choix_Comm is built as a plain Qt::Window owned by the main window. Whether it stays above that owner then depends on what activates the owner. In event(), on WindowDeactivate, it queues a zero-delay singleShot that calls activateWindow() whenever no modal or popup widget is active and the active window is anything other than itself. That condition is too broad. A configuration editor such as Frm_UpLoad, which is no longer modal, or any other secondary window gets its focus stolen right away. I will construct the window with platform::kAboveOwnerFlags, the dialog-kind flags with plain title bar buttons. The window manager then keeps it above its owner whatever activates the owner, which is better than re-raising it by hand. I also narrow the refocus check: the window takes the keyboard back only when the active window is parentWidget()->window(). With no parent it never refocuses.

The QPointer guard and the visibility check still matter because the window may close before the timer fires. The modal and popup exclusions stay as they are. The comment in OpenCommWindow needs to mention the flags. A test should check three things. Activating the main window gives focus back to the choice window. Activating another top-level window of the program leaves that window active. While a modal dialog is in front, nothing is refocused.